When many thumbnails finish rendering at once, each one is handed to the grid as its own event, sent from whichever render thread made it. On a large folder this floods the window's event loop with one posted event per picture, and the grid takes them one at a time when it could take several together. Finished thumbnails should reach the grid in groups, one turn of the event loop for whatever is waiting. They should keep the order they were made in, keep dropping results from abandoned batches, and be emitted on the worker object's own thread.

Right now each render thread in `run` takes the mutex to check that its batch is still current and the worker is not stopping. It then emits `rendered` from the render thread, outside the lock, and takes the mutex again to decrement `busy`. The view connects with `Qt::QueuedConnection`, so every emission becomes a separate queued event that copies its path and bitmap. With several threads producing small thumbnails, the GUI thread handles a steady stream of single-result events. Emitting from a foreign thread also means the view has to force queuing rather than rely on the signal coming from its own thread.

I plan to keep finished results in a list inside `Shared`, guarded by the existing mutex. A render thread appends its result only if its batch is current and the worker is not stopping. A flag records whether a delivery call is already queued: the first result to find it clear sets it and posts one `QMetaObject::invokeMethod` call to a new private method with `Qt::QueuedConnection`. Later results just join the list. That call runs on the worker object's thread. It swaps the list out and clears the flag under the lock, then emits `rendered` for each result in order with the lock released. Releasing first matters because a slot may call back into the worker, and results that arrive during emission then post a fresh call. Posting happens before `--busy` under the same lock, so "posted before the worker counts as idle" still holds for `WaitIdle`. The path and bitmap can be moved into the list instead of copied. Since emission now happens on the object's thread, the view's connection can drop the forced queuing, and the header needs the declaration and updated signal comment. A batch can still change between queuing and delivery, but the grid already checks the batch again.

A test should render a set of files and process events. It should check that every result arrives once, in the order made, on the owning thread, that results of a batch given up are not delivered, and that once `WaitIdle` returns, processing pending events delivers everything.